The off-screen rendering test that runs a thousand create-draw-destroy cycles and checks that resident memory stays flat only clears the buffer and draws a triangle. Real scenes, such as a galaxy, upload a texture and then delete it while the off-screen context is still current. A leak on that path would go unnoticed today. The test should cover a textured scene in each cycle. It should also not fail falsely when built with AddressSanitizer.

Today each cycle of ThousandCyclesKeepMemoryFlat creates a 64×48 CDib, makes it current through CGLCurrentScope, clears it and fills a yellow triangle. It then measures ResidentPages growth over 1000 cycles against a 2048 KiB limit. Texture lifetime is never exercised, yet textures are where GL objects are most likely to outlive their context. Inside the scope I create a small CDib of 30×20 and a CGLMaterial, then call UploadTexture with linear filtering and repeat wrapping. I assert that it returns a positive id. Both objects go out of scope before the context scope does, so the texture is deleted while the context is current, which is the galaxy's order. Including the header for CGLMaterial is one other edit. The 2048 KiB limit stays the same, but the comment needs updating. A picture with its framebuffer and texture is about 40 KiB, so a per-cycle leak would add about 40 MB, still far above the limit.

One concern is AddressSanitizer. It keeps freed blocks in quarantine, so resident pages rise even without a leak, and this check would fail falsely. Under __SANITIZE_ADDRESS__ I skip the test with GTEST_SKIP and a message. ASan's own leak check at exit covers the same ground there. That macro is what GCC defines. Clang probably needs a __has_feature check instead, which still needs a look.